Reading an image picks a decoder by file extension (cr2, jpg/jpeg, hdr). Every supported type repeats the same regular-file check, and the unsupported-type error sits after the dispatch, far from where the type is judged. This makes it easy for a new format to skip the check. I want the logic tidied up, with the same behaviour and error messages for users.

Right now readImageFile switches on the hashed extension. Each case for cr2, jpg, jpeg and hdr calls requireRegularFile on its own, then reads into image.ldr or image.rgbe and returns. The hdr case also wraps readHDR in a Timer. Anything that falls through reaches the "unsupported file type" runtime_error at the bottom. The duplication is the problem: a fourth format would need someone to remember the check. I'll name the four hash values once and reject anything else at the top with the same message. Then I call requireRegularFile once and dispatch with a short if/else chain, ending with a single return. Since only the four known kinds get past the guard, jpeg can be the final else and cover both jpg and jpeg. The ordering stays as it is: an unsupported extension throws before any file check, and supported ones are checked before decoding. The Timer stays scoped to the hdr read. A similar cleanup goes elsewhere, pulling the repeated angle-axis rotation update into a helper. Tests should pin down a few cases. A missing file with an unknown extension should still give the unsupported-type error. A missing file with a supported extension should fail in requireRegularFile. Each extension should land in the right decoder and fill the right member.